In the "save changes?" box that lists several unsaved documents, pressing Y or N does nothing. The list has the focus and takes the letters to search for an entry. The one-document box answers Yes to Y and No to N, so the two boxes behave differently and keyboard users get stuck. Y and N should press Yes and No in the multi-document box too, alone or with Alt, whether the focus is on the list or on a button. Enter and Escape should keep their usual meaning, and the buttons should show which letter they respond to.

Today frmSaveChanges builds its three buttons from a small table of caption and result: Yes gives 6, No gives 7, Cancel gives 2. The caption doubles as the object name suffix, so the buttons are cmdYes, cmdNo and cmdCancel. Nothing handles letter keys. When List1 has focus, QListWidget's keyboard search eats Y and N. The captions carry no ampersand, so there is no mnemonic, and Alt+Y does nothing useful either.

The single-document box already gets this behaviour from MessageBoxKeys, which maps keys to buttons from their captions. I want the same rules here instead of a hand-written switch on Qt::Key_Y and Qt::Key_N. So the captions become "&Yes" and "&No", and the table gets a separate name field so the object names stay cmdYes and cmdNo; the tests and other code look the buttons up by those names. I collect each button's text and build m_keys from the captions with 0 as the second argument. I keep the buttons in an array so that a Press outcome's button index can be clicked directly.

To beat the list, I install an event filter on List1. I also override the dialog's own event() so the keys still work when a button has focus. Both call one helper. It looks at KeyPress and ShortcutOverride. It returns early for Return, Enter and Escape so that default-button and reject behaviour stays as it is. It asks m_keys.key(key, modifiers, -1) and acts only on Action::Press. Accepting the ShortcutOverride claims the key before the "&Yes" mnemonic can fire. The click then happens on the KeyPress that follows, which avoids the mnemonic's delay and stops a double click. Space is not checked by name, so whether it still activates the focused button depends on what MessageBoxKeys returns for it; that needs a look.

The test should drive the real modal dialog with two entries. Y and N, with and without Alt, should give 6 and 7 with focus on List1. N with focus on Cancel should still give 7, not Cancel. Escape should still give 0. The test should also check that the Yes caption carries its mnemonic.